The study table shows each cell's CCC, IIC and <Rm^2> with their resampled bounds, plus the report's values and pass/fail verdicts, and nothing more. A single model's output already gives a fuller block: Pearson's r, Fisher's intervals for r and r², Lin's CCC interval, Bland and Altman's bias, SD and limits of agreement with their intervals, Lin's bias-correction terms, and the share of resamples in which each criterion holds. None of this reaches the study table, so models cannot be compared on it side by side. The study table should carry the same rows, written with the chosen decimal separator.

Today `StudyTableText` builds one row per quantity, with one column per study cell. After the three resampled rows (CCC, IIC, <Rm^2>, each through `WithBounds`), it adds the report entries and the `criterion_*` verdicts when the first cell has a report. Each cell may also hold `agreement_intervals`, with the analytic Fisher, Lin and Bland–Altman results, and `intervals->holds`, with the per-criterion resample shares. The table reads neither, so a study shows less than a single model's run does.

For the analytic block I want the same order as the one-model output. That is the resampled r first, then r_fisher, r2_fisher, ccc_lin, bias, sd, loa_lower, loa_upper, c_b, location_shift and scale_shift. Ten hand-written `row` calls with near-identical lambdas would be easy to get out of order. Instead I'll keep a constexpr table of name, value getter and optional bounds getter, using captureless lambdas that turn into function pointers, and loop over it. The values come from two places: r, r² and CCC from `agreement.exact`, the rest from the intervals. So each getter takes both. A null bounds getter marks sd, c_b and the two shift terms, which print as a plain `Number`. The limits of agreement sit inside an optional `loa` struct, so two small helpers pull out lower and upper.

The block appears only when at least one cell has `agreement_intervals`. A table with no intervals anywhere then looks as it does today. Cells that lack them in a mixed study print `kNotAvailable` in the rows from r_fisher on rather than being skipped, so the columns stay aligned. The resampled r row sits inside the same condition, since it belongs to that block in the one-model output.

The holds shares go inside the report block, after the verdicts they qualify. The criterion names come from the first cell that has `intervals`. Other cells may have fewer shares or none at all, so the per-cell text checks the index against that cell's `holds` size and falls back to `kNotAvailable`. It does the same when the share itself is empty. The share is formatted with `ShareText` and the table's separator, like the comparison output, which needs that header included. This probably assumes every cell uses the same criteria in the same order. If cells ever differ, matching by name would be more robust, but index order follows how the criteria are built.

One thing needs a look before I rely on it. The new lambdas capture the loop variables `analytic` and `s` by reference, and the `holds_` row name is built as a temporary string. That is fine only if `row` evaluates its function for every cell right away and copies the name. If it stores the callable for later, those references would dangle and I would capture by value instead. `std::find_if` and `std::any_of` come from `<algorithm>`. `any_of` is already in use here, so the header is probably already included.

Tests should pin down several things. With no `agreement_intervals` in any cell, the table is unchanged. With intervals on one cell of two, the r through scale_shift rows appear in that order, and the other cell shows the not-available text in every row after r. sd, c_b and the shifts print without bounds, while bias and both limits print with theirs. A missing `loa` gives not-available limits. `holds_<name>` rows appear only with a report and with resample intervals, and they print percentages. A cell with a shorter `holds` list prints not-available. A comma separator should show up in both the analytic numbers and the shares.